When an aircraft's second aerodynamic set has a fault, the whole aircraft load is refused, even though the first set is fine. The aircraft should load with its first set only. The user should be told why the second set was dropped.

Today the readers (ReadXml and ReadTxt) fill in Airplane and the Places, then hand everything to aircraft_fault. That check walks every part, the second aerodynamic set included. So a bad root.Aero2 or aero2.cfg makes the check return a fault, and the load fails. The second set is optional, though, and iAero2 already marks whether it is in use. The better result is to check that set on its own first. If it has a fault, clear iAero2, record the reason, and let the aircraft check run on what is left.

The checks already have a per-set routine, check_set, used inside the whole-aircraft check. I'll expose a small header function, aero_set_fault, that takes the set, its index and a place, and returns "<place>: <fault>" or an empty string. Each reader can then call it before aircraft_fault.

In the header I only need a forward declaration of AERO_SET. The readers set sAero2Refusal and write a stderr line; the text reader's path has the same check. Tests should pin down two cases. A broken second set loads with iAero2 0 and gives the message. A broken first set is still refused.